The DXF reader's binary test only exercises files with one-byte group codes. Binary DXF files with two-byte group codes, where the values of code 90 (32-bit integer), 290 (flag) and 310 (binary chunk) are also stored in binary, go untested. The reader needs to recognise both forms. It should report which form it found, and hand back every value as text: integers as decimal and binary chunks as hex. It should also still end cleanly after the last pair. A regression in either form should fail the suite rather than go unnoticed.

The current test builds one binary file with the test helper `DxfBinary`. It writes that file with fopen/fwrite, opens it as a `kglStream` and expects `reader.binary` to be 1. It then reads back a 62, a 210 and a 1 as text, and finally expects `ReadPair` to return 0 with the state at `DXF_STATE_DATA_ENDED`. The helper only knows one-byte codes. It encodes reals as 8-byte doubles and codes 60–89 as 16-bit integers. Anything else becomes a null-terminated string. So the two-byte-code form, with its 32-bit 90, one-byte 290 and length-prefixed 310 chunk, has no way into the tests.

I extend the helper with a `codeBytes` argument that defaults to 1, so existing callers keep their output. With 2, each code goes out as a little-endian two-byte value. Code 90 becomes 4 bytes, 290 becomes 1 byte, and 310 becomes a length byte followed by raw bytes decoded from a hex string. For the test, I turn the single scenario into a table of cases, each with a code width and its pairs. The test loops over the table under `SCOPED_TRACE`, so a failure names the width. Each case runs the same open / read-all / expect-end sequence and expects `reader.binary` to equal the width. I prefer this to copying the test body, because the two forms should behave the same apart from those pair encodings. Writing the file through a binary `std::ofstream` makes each case one line and needs `<fstream>`.

The cases are chosen to catch confusion between the forms. The one-byte case puts `{90, "text"}` in, because there 90 is an ordinary string and must not be read as a 32-bit integer. The two-byte case uses -70000, which does not fit in 16 bits, so a reader that truncates to two bytes will fail. It also uses 310 with "00FF10", whose leading zero byte would cut a null-terminated read short and whose FF tests sign handling. Both cases begin with `{0, "SECTION"}`. That is probably what the reader inspects to decide the code width, since a two-byte zero code puts a zero byte where "S" would otherwise follow. Whether detection really works that way still needs a look in the reader.

The reader probably needs matching support: detecting the width, reading two-byte codes, and formatting 90, 290 and 310 as text, with 310 as upper-case hex. I need to check the reader against these expectations. I also compare values with `EXPECT_EQ` on a `std::string` against the buffer instead of `EXPECT_STREQ`, because the expected values now come from the pair table.

The test must pin down several things: the detected width, every code and its text value in order, the 0 return after the last pair, and the ended state. The stream is closed at the end of each iteration so that the second case can reopen the same path.